Toggling "keep on top" (Ctrl+K) or the focus lock makes the editor window flicker: the native window is torn down and shown again every time the flag changes. Switching Ctrl+K on and off while focus is locked also drops the window off the top even though the lock should keep it there. The on-top state should change in place, with no flash, and stay on while the lock is on.

Right now toggleKeepOnTop saves the geometry, calls setWindowFlag with Qt::WindowStaysOnTopHint, puts the geometry back and calls show(). On a visible widget, changing a window flag re-creates the native window, which is the hide/show flash users see. It also sets the flag purely from m_keepOnTop. So pressing Ctrl+K twice while the focus lock is on ends with the flag cleared, even though the lock wants the window on top. I'll add a small helper, setStaysOnTop, in a new layout header. It changes the hint on the existing QWindow rather than going through QWidget's flag machinery, so the window is never hidden. toggleKeepOnTop will then ask for on-top when m_keepOnTop or m_focusLock->isLocked() is true. The focus lock's own on/off path probably needs to go through the same helper and respect the Ctrl+K state in the same way. That needs a check.

The test has to check this at the level of the native window. QWidget::windowFlags may not reflect a change made directly on the QWindow, so I'll read windowHandle()->flags(). To pin down "no flash", a QSignalSpy on QWindow::visibleChanged must record zero emissions across the whole sequence. That sequence is: lock, Ctrl+K twice (still on top), then unlock (no longer on top). The existing tooltip and full-screen geometry checks stay as they are.